When the check is run without naming files, it reads the configuration record and then looks for each row's newest list beside the record. A real run looks elsewhere: in the record's nodelist directory, with its DOS name mapped through KORVANE_DRIVES. So the check can pass or fail lists that a run would never read. The check should look exactly where a run looks. When that directory cannot be reached, because it is missing, on an unmapped drive, or the drive map is malformed, the check should say so, show where on the host it looked, and stop.

Today `readRecord` hands `files.currentDirectory()` to `applyConfigRecord`. That base probably fills or anchors the nodelist path to the directory the checker sits in. `checkConfiguredRows` then opens each row's file from that same place. The record's `nodelistPath` never takes part in the lookup. KORVANE_DRIVES is never consulted either. The fault is visible in a simple setup: a faulty list beside the record gets checked while the correct one in the nodelist directory is ignored.

My plan is to stop giving `applyConfigRecord` a base. I will pass it an empty one, so the stored path stays empty exactly when the record names none. That distinction is the one I need. After the record is read, a new step enters the list directory. If the record names no directory, the check keeps the current one, as it does now. If it names one, I resolve it the way a run would. I build a `PosixFileSystem` from `parseDriveMap` over KORVANE_DRIVES, or over an empty map when the variable is unset, so C: ends up as the host root. It starts from the host form of the current directory, which makes a relative name like NODES resolve from where a run would start. Its `posixPath` gives the host path; an unmapped drive should come out as error 68. Then I change the platform file system into that directory by its DOS name (`dosPathOf`) and record the current directory as the nodelist path. I don't want to resolve through `platform.files` alone: its drive view need not be the run's, and the point is to match the run.

Failures have to be stated in the run's own words. `cannotRead` builds a FEHLER line and sends it straight to stderr. I will split out an `errorText` that only returns the text, so I can add context around it. That context is the prefix "the record's nodelist directory: " and, in brackets, `whereOnHost` for the stored name. An invalid drive map throws `std::invalid_argument`, and I report that with its message. Any failure returns false, and the rows are not checked at all. Checking them against the wrong directory would just bring the original fault back.

This depends on `directoryExists` being right for every form of name. It currently resolves the name with "\\_" appended, which is an odd fit for a bare drive root such as C:\. A refusal along the walk would also be reported under that synthetic name instead of the name asked for. I will make it resolve the name itself. An empty entry counts as the root and returns true. Otherwise it enters the entry, notes any refusal under the requested name, and answers by whether the directory is still missing. The existing beneath-the-drive test has to expect "AWAY" among the reported refusals.

The tests should cover a list written beside the record and the real one under NODES, then check these cases:
- An absolute C:\NODES and a relative NODES should both find the good list.
- A missing C:\NONE and an unmapped Q:\NL should each exit 2 with the host hint.
- An unset KORVANE_DRIVES, where C:\NODES becomes /NODES, should also exit 2.

On the file system side, I will check `directoryExists` for a root, a drive-relative path, a trailing backslash, a plain file, and names that are missing or sit on an unmapped drive.